The precision and specificity calculations always cut the confidence half widths to three decimals, whatever number of decimals the data grid shows. Results that use more decimals get truncated too early. The cut should follow the grid's decimals, with three as the minimum.

Today CalcolaPrecisione takes only the data column, and CalcolaSpecificita takes only the two groups. The header comment says the half width of each mean's confidence limits is cut to 3 decimals. The number of decimals is therefore fixed inside the computation and cannot follow GridData->decimals(). I am adding an explicit decimals parameter to both functions and to IntervalloConfidenza, rather than reading grid state from inside the pure calculations. That keeps them testable, and the callers in Prec, Spec and the series window can pass GridData->decimals(). For the series path, SerieDati probably needs a decimali field filled in LeggiDatiGriglia.

The task asks for three decimals at the least. So grids with fewer decimals must still cut at three, and that floor is worth a test alongside a case with more decimals. This benchmark file calls both functions. It has to pass a decimals count, and 3 keeps its earlier behaviour: the benchmarks still only check that stato is Calcolato.